In the hot-folder editor, the "Driver settings" button is always disabled, so users cannot open the selected printer's own properties window from there. The tooltip already promises the printer's native properties and a sync of the values below. The button should open that window for the chosen printer and then refresh the editor's fields from what the driver reports. If opening fails, the user should see a warning with the reason.

Today `buildUi` creates `m_driverButton` with its tooltip, then disables it with a comment saying the printer's own properties window is not part of the program yet. There is now a shared entry point, `openPrinterProperties`, which takes a parent, a printer name, a `DriverValues` out-parameter and an error string. The main window uses it the same way for its normal-queue properties button. So I include the driver-properties header, connect the button's click to a new private slot `openDriverSettings`, and declare that slot in the header. The slot passes `m_printer->currentText()` as the printer name.

When the dialog succeeds, I do not copy the returned values by hand. The editor already has `syncEditorFromDriver`, and calling it with `keepStored` false makes the fields follow the driver's current state, which is what the tooltip promises. On failure I show a warning only when the error string is non-empty. An empty error probably means the user cancelled, and that should be silent. A test should check that cancelling raises no dialog, that a real failure warns with the error text, and that a success refreshes the fields from the driver rather than from the stored preset.